The load benchmarks cover the limit a load can approach, the load's own pass, and the whole window. They do not cover the command-line tool vmr, which scripts use to list a nodelist's tree or every item's details. We have no way to see what a scripted vmr run costs on a large nodelist, or how far it is from the bare read-and-build limit. Add benchmarks for vmr's tree and show commands on a large synthetic nodelist, measuring the load and the output together.

The benchmark file already builds synthetic nodelists through syntheticNodelistPath, and it times BM_ReadAndBuildTree as the limit a load can approach, with every benchmark repeated Repetitions times. vmr's commands go through runVmr, which takes the argument list plus two output devices for standard output and errors. That means I can call it in-process with the command name and the nodelist path, without spawning a process. I still need to confirm that runVmr's signature takes QIODevice references and returns zero on success, and the include of VmrCommands.h has to reach it.

To measure what a script pays, the output has to be written out, not thrown away before formatting. I open /dev/null as a QFile in WriteOnly and Unbuffered mode and pass it as both streams. Formatting and writing then cost what they really cost, but no terminal or disk time gets in. If /dev/null will not open, the benchmark skips with an error instead of timing nothing. A nonzero return from runVmr also skips, so a broken command cannot pass as a fast one.

Both commands share one helper, runVmrToNull, which takes the command name; tree and show are thin wrappers around it. I run them at 1'000'000 items rather than the limit's 3'000'000 because show writes every item's details, and a smaller size keeps a repetition reasonable. The results can still be compared with the limit, though not at the same argument. The header comment should mention vmr's tree and show. Each path is read on every iteration, so caching in the OS is the same as in the limit benchmark.